Our Core Foundation subset has a reference-counting layer: CFRetain, CFGetRetainCount, per-object counts, and dictionary count and type-ID queries. It looks like nothing uses it beyond tests. Each object should have exactly one owner who releases it, so we can keep this surface small and simple and only maintain what callers need.

Right now every Object carries an atomic count_ that starts at 1. retain() bumps it, release() decrements it and deletes the object at zero, and retainCount() reports LONG_MAX for immortal constants. CFRetain and CFGetRetainCount expose this, and CFDictionaryGetCount and the type-ID getters sit next to them. Under the create/copy rule each object has exactly one reference, so the counter only matters if someone calls CFRetain. If no caller needs shared ownership, I can have release() delete the object outright unless it is immortal. That keeps immortal constants such as CFSTR strings untouched. I drop the atomic, the climits include, and the header declarations.

The tests that use retain counts or dictionary counts need rewriting. The string test should check that the live object count goes up by one after create and falls back after a single CFRelease. The bundle tests should check that skipped keys return nullptr from CFDictionaryGetValue instead of checking the entry count. I should search the rest of the tree for remaining CFRetain or count callers before removing them.